Opening a project is slow for large project files. The whole project file is read once just to take its digest, and then read again to make the working copy, and SHA-256 over all those bytes is costly. Open should read the project file only once where it can, and should use a faster digest that can still be trusted.

Today `fileDigest` and `contentDigest` both hash with SHA-256. `OpenProject` calls `fileDigest` on the project file before it examines the old copy or makes a new one. Then `makeWorkingCopy` reads the same bytes again in 1 MiB chunks to write the copy. So a large project is read and hashed in full before its copy is even started. I plan to move every digest to BLAKE2b-256 through one shared algorithm constant. It is cryptographic and much faster than SHA-256 among the algorithms Qt offers. Since the digest is stored in the record, records written with SHA-256 will probably no longer match. That needs a look.

To avoid the second read, I want an incremental digest object in the `WorkingCopyState` header that takes the bytes as the copy loop passes them. `makeWorkingCopy` fills an empty digest only when every chunk was read and written, before the flush and fsync. `examine` takes a callable, so it reads the project file only when it actually compares. `OpenProject` must then fail after the copy if no digest was obtained. Tests should pin that the streamed digest equals `fileDigest` of the same file, and that a failed read or write leaves the digest empty.